A page created as one big tile cannot be cut into a grid of smaller tiles afterwards. The new convert command needs this for its tile-size option. Re-tiling must leave every pixel where it is. It must refuse any tile size that does not divide the page evenly, and a refused request must change nothing.

A single page made by createSinglePage starts with tileCount of 1. I can find no way to change its tile width, tile height, cols, rows or tileCount afterwards. The convert command takes a tile size like 32x32, so it needs a way to re-cut a page that is already loaded. A size like 30x32 on a 64-wide picture should fail. I'll add setTileGrid beside the other page helpers. It only recomputes the grid fields and never copies pixels, because tileIndexAt and pixelAt are plain arithmetic over the same buffer. Reallocating the page would be heavier and has no benefit.

The guard rejects a page that is not in use, zero or negative sizes (which also avoids dividing by zero), and any size that leaves a remainder. It returns false before writing anything. The test uses a 48 by 20 page with a marked corner pixel. Sizes 7x10 and 16x0 must fail and leave tileCount at 1. Then 16x10 must give 3 cols, 2 rows and 6 tiles, the corner pixel must land in tile 5, and its value must be unchanged.